The canvas pane's overlay reaches into the tools folder to build the move/copy typed-entry bar and to read where it anchors. Likewise, the pane names the text-editing session and the tool library directly. This makes the canvas layer depend on the tools layer. The canvas should run these pieces without naming them. The owning folders should plug them in, and the typed bar, text edits and stamps should keep working exactly as before.

Today MarkupOverlayView includes Tools/MoveCopyBar.h. It calls MoveCopyBar::shown to get the anchor, constructs a MoveCopyBar when the panel has no content, and qobject_casts the content back to drive setCanvas, sync and takeFocus. I want the overlay to depend only on something under Canvas. So I plan a small interface, PaneTypedEntry, carrying those three virtuals. MoveCopyBar inherits it alongside QWidget and marks the three methods override. Its doc comments move to the interface.

Construction and the anchor query still need the concrete type. I register them as hooks from MoveCopyBar's own source file through a static initializer, the same way text-edit makers and library hooks get wired. The overlay must tolerate missing hooks by checking make and anchor before calling them. It should also map a panel's content back through PaneTypedEntry::of instead of qobject_cast. ToolDefaults moves into Canvas, and its includes get updated. A test should confirm that the hooks are set, that make yields a MoveCopyBar, and that PaneTypedEntry::of recognises it. This guards against a registration getting lost at link time.